The Xvfb tests for the sale screen check the F7 cash summary only after a plain sale. The NFC-e sale path completes, and its fiscal number and drawer opening are checked, but no summary is taken afterwards. So nothing confirms that an NFC-e sale is counted in the cash summary: its gross sale, its cash next to the supply, its debit and the drawer total. The NFC-e scenario should also open the summary by F7, photograph it, and check those figures. Keystrokes must only be sent once the sale screen holds the keyboard again, so the test does not flake.

The NFC-e test today sells by keyboard through `venderPorTeclado`, finishes with F5, and checks `roteiro.concluido()` right away. It then checks that `lblTotal` reads "0,00" and what the fake NFC-e service received. The first test already opens the summary by F7 and reads its text through `previa`, but the NFC-e test never looks at the summary. I want the same F7 step in the NFC-e block. I'll queue a `FrmPDVPrint` expectation on the script with its own picture, "resumo-caixa-nfce.png", and capture the preview text into a local string that outlives the block. After `pdv->close()` I'll assert the expected lines: the gross sale of 34,50, cash of 70,00, TEFPos-Debito of 14,50, and a drawer total of 84,50. These are exact fixed-width lines, so the check uses `contains` per line and prints the whole summary on failure.

The `concluido()` check has to move after F7. Otherwise it would be asserted before the summary step was even queued. The order becomes F5, the total check, queuing the preview, F7, and only then `concluido()`.

The real risk is focus. After F5, payment and NFC-e windows close, and pressing F7 immediately could land on a window that is going away, or on nothing. The first test has the same exposure after its receipt preview. I'll add a small static helper, `temOTeclado`, that waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is the sale screen. It also requires the focus widget to be the screen itself or a descendant of it. The 20000 ms limit is only a guard and no timing depends on it. I'll use it under `ASSERT_TRUE` before both F7 presses, so a focus failure stops the test clearly instead of timing out inside the script. Checking only the active window would not be enough, because a window can be active while focus sits nowhere, and then the key is lost.

What the test pins down is that the NFC-e sale is counted in the summary. It also shows that the drawer total includes the cash plus the debit. It still needs a look whether the summary's spacing matches these literals exactly. The drawer kick-byte check on the port stays as it is.